On screens scaled to 150 % or 200 %, Cyclora's window is laid out in raw device pixels, and its pictures are small or stretched and blurry. The window should keep its designed proportions on such screens and show crisp artwork. The window's desktop-entry name should also come from the same project-wide identity used elsewhere, not a literal repeated here.

Right now main builds the QApplication without any high-DPI attributes. Under Qt 5 that means geometry is in device pixels and a pixmap is never swapped for a larger variant. On a 200 % screen the window comes out half-size, or the platform upscales everything and it blurs. AA_EnableHighDpiScaling has to be set before the QApplication is constructed, because Qt reads it at startup. AA_EnableHighDpiScaling gives layouts in device-independent pixels. AA_UseHighDpiPixmaps makes Qt load the "@2x" file next to each resource. The resource drawer now renders every picture at scales 1 and 2, so those twins will be in the resource collection. Stylesheet image URLs probably pick them up through the same lookup, but that still needs a check.

While I am here, setDesktopFileName still takes the literal "cyclora". I want it to take Cyclora::kDesktopEntryId, following the same pattern as the organisation name and domain, so the id lives in one place. A test should confirm that the application's desktopFileName equals that constant. On a ratio-2 screen, images should come from "@2x" and be neither scaled up nor missing.